The graph window's interaction modes are bare integers: 0 normal, 1 zoom, 4 picking figure vertices, 5 figure dialog open, 6 free pen, 7 plotting. Every check, such as "4 or 5" or "4, 5 or 7", repeats these numbers, and the header comments list them again. Nothing stops a caller from passing a value that is no mode. The mode field is also public, so the print dialog reads it directly. I want the modes to be named and checked by the compiler, and the mode kept readable but not writable from outside. The window's behaviour must not change.

Today `Zmode` is a public `int` that the header comment says only `SetMode` writes, but nothing enforces that. `PointerSetForMode(int)` maps 0, 4, 5 and 7 to the normal handler set, 1 to zoom and 6 to the free pen, and falls into a `default` that returns no set. `IsLockedMode(int)` sits in this pointer header and tests 4, 5 and 7. `SetMode` spells "4 or 5" inline several times. The print dialog's `KeptMode` repeats "4, 5, 7", saves `Zmode` when it opens and compares against it when it closes. The root problem is that the modes are plain numbers and each site has to know them.

I am adding a scoped enum `TGraphMode` with the enumerators Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, in a small core header that this header includes. The predicates go there too: `IsLockedMode`, and a new `IsFigureMode` for the pick and dialog pair. They describe the modes, not the pointer handlers, so this header should only bind handlers. An enum does better than named integer constants because it stops calls like `SetMode(3)` from compiling. `Zmode` becomes private and typed, and a `CurrentMode()` getter lets the print dialog read the mode without being able to write it.

In `PointerSetForMode` I am dropping the `default` branch and returning `std::nullopt` after the switch. Without a default, the compiler warns when a new enumerator is not handled. The fall-through return still covers a value cast in from outside the enum, which matches the remaining "none for a value that is no mode" comment. The comments in this header and the form header that list mode numbers get reworded to name the modes instead. Every other `SetMode` caller, and every other place that compares `Zmode` with an integer, needs updating. `GPaintMouseLeave`, `PageControlChange` and the print dialog are known; the rest I still need to search for. `KeptMode` now simply defers to `IsLockedMode`.

A test should pin down the mapping for every enumerator. Normal, PickFigure, FigureDialog and Plot should give the normal set, Zoom the zoom set and FreePen the free-pen set. `IsLockedMode` should hold exactly for PickFigure, FigureDialog and Plot, and `IsFigureMode` exactly for PickFigure and FigureDialog. That way the move from numbers keeps the old groupings.